The tests, benchmarks and helper code still use C-style casts such as (unsigned char) and int(...). These are harder to search for and audit, and a stricter warning setup would flag them. Every such conversion should use an explicit C++ named cast, and behaviour must not change.

In this test file, data_mismatches prints a cell's value with the functional cast int(field[x][y]). QuotientIsTruncatedBeforeRounding stores each case total into the grid with (unsigned char)c.total. Both conversions are intended. The widening makes the failure message show a number rather than a raw character. The narrowing is fine because every total in the cases table is small. I switch both to static_cast, which keeps the same value semantics. A static_cast does exactly the same conversion as the C-style cast here, so reinterpret_cast or anything fancier would be wrong. Adding helper wrappers would also hide more than it shows.

This is one part of a sweep across the project, covering the image decode helper, the benchmarks, the fixtures and the library's pallet and rounding code. I leave the remaining functional casts, such as char(accumulator), for a separate look. After the edit the longer stream line needs rewrapping. No new test is needed. The existing assertions, including max_sum equalling 10 and the truncate-then-round expectations, should still pass unchanged, and that shows the values are the same.